When a drawing is opened with no name, as happens with a pasted image, the name box in the atelier keeps whatever name the previous drawing had. A new drawing can then be saved under the old drawing's name by mistake. Opening a drawing should always reset the name box, leaving it empty when there is no name so the parent can fill it. The undo-step classification in the same code should also read clearly at each call site.

In `TfrmAtelier::Open`, the name box `EdNom` is only touched when `name` is non-empty. A pasted image arrives with an empty name, so the box keeps the previous drawing's name. That stale name then sits next to a brand-new picture. The code already treats the opened drawing as new by setting `m_savedPicture` to 0 and calling `ShowSaveChoice`. So the name should be reset on every open too. I'll drop the guard and always set the text, empty or not, then put the cursor at 0. A short comment will say the empty case is left for the parent to fill. Whether the parent actually fills it after a paste still needs a look. A test should pin down that opening an unnamed drawing after a named one leaves `EdNom` empty.

While I'm here, `Change` takes a `bool countStep` that only picks between `AtelierChange::Kind::Count` and `Kind::Other`. A bare `true` at the call site in `ScrBNombreChange` says nothing to the reader. I'll pass the `Kind` directly, defaulting to `Other`, so that call names `Kind::Count` explicitly. Callers that relied on the default keep the same behaviour. The header declaration changes to match and now has to include `AtelierChange.h` for the enum. Any other caller that passes `true` or `false` explicitly has to be updated too, probably only the count slider.